The engine tests live in namespace qx::engine but mostly use helpers from the qx::testing test-support code: corpus files, temp directories, captured messages, package readers and writers, tiny PNGs. Inside qx::engine, `testing::` can mean either qx::testing or gtest's ::testing. So the tests mix spellings: `::qx::testing::TempDir` in one place, a bare `testing::readPackage` in another. The code is noisy and breaks easily when a name is added or moved. The engine tests, starting with the corpus round-trip suite, should read cleanly: the test-support helpers are written plainly, and gtest's own names are unmistakable.

Today this corpus round-trip test opens namespace qx::engine and reaches into test support in two different ways. Some calls are fully qualified, such as `::qx::testing::corpusFile`, `::qx::testing::TempDir` and `::qx::testing::CapturedMessages`. Others are written as `testing::readRawEntries`, `testing::readPackage`, `testing::tinyPng` and `testing::Parts`, which only work because lookup inside qx::engine happens to find qx::testing before the global gtest namespace. The gtest names, `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`, have to carry the leading `::` to stay unambiguous. Three spellings of nearly the same prefix sit side by side in one file.

The root cause is where the test code lives. It belongs to the test suite, and most of what it names is test support, so the natural home is qx::testing. If I place it there, every helper is found by ordinary lookup without any prefix. The engine types the tests exercise come in through `using namespace qx::engine;` at the top of the namespace. I put that using-directive inside qx::testing rather than at file scope, so it does not leak past this file's own namespace block. The anonymous namespace stays nested inside, as it is now, so the test-local helpers `normalised`, `reportPart` and the fixture keep internal linkage.

The other option the code suggests is to stay in qx::engine and add a namespace alias, or to qualify every helper fully the way some lines already do. That keeps the noise and still leaves bare `testing::` open to misreading. Moving the namespace removes the ambiguity instead of working around it. The gtest names keep their `::testing::` spelling. That matters now: inside qx::testing, an unqualified `testing::` would resolve to our own namespace. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify what they expand to, and the fixture base and the param-info lambda already use the leading `::`, so they are unaffected.

I need to watch for collisions between the using-directive and names declared in qx::testing. If a support header and an engine header declare the same unqualified name, the call becomes ambiguous and fails to compile. That is a loud failure, not a silent one, but I should build the whole test target. `report::` still resolves, probably through qx::report from the enclosing qx namespace, and `fs` stays a local alias for std::filesystem.

The same switch applies to the sibling engine tests. The engine-objects test, the LibreOffice CSV test and the zip-package test all follow the same pattern and should move together, so the suite stays consistent. The engine-objects and zip-package tests also pick up include paths that now point under `engine/package/` and `engine/save/`. Any other engine tests still in qx::engine need a look so the convention doesn't split again. Once the names are shorter, the `INSTANTIATE_TEST_SUITE_P` call collapses onto one line, which is formatting only.

This is a pure refactor, so no new test is needed. What the existing tests must still pin down is unchanged behaviour. The corpus instantiation must still enumerate the same files through `corpusFiles(false)`, with the same sanitised test names. The untouched-save test must still compare stored and content entries against the original corpus file. The filled-report test must still skip refused packages and compare parts before and after. If the test names and counts are identical to before, the namespace move has changed nothing observable.